GraphForm keeps each option flag (log scale, include folder sizes, hidden and system files, stats, text, popup, shortcuts, base, tree view, auto-update) as a separate public member. The settings code has its own matching loose fields. There is no single value that holds "the current options." That makes it hard to pass the options to other parts of the program, to copy them, or to compare the options a picture was drawn with against the current ones. The options should live in one shared value that both the form and the settings use. Every option command must keep its present behaviour.

Today each option command on GraphForm flips its own bool member and then re-syncs the UI. ToggleFolderSizes flips m_includeFolders, passes it to IncludeFolderSize as 1 or 0, updates the toolbar check and reloads the folder. ToggleStats and MENU_BASE_Click flip their flag, set the matching action checks and call DrawGraph. The hidden, system, image, popup, shortcut and log handlers follow the same pattern. mnuView3D_Click sets m_treeview to false before it reloads. These flags sit as a block of loose members in the class header next to unrelated state. The settings values struct holds a parallel copy of them.

The need is structural. I want the options to be one value, so the form can remember which options the on-screen picture was drawn from. I plan to keep an m_drawnOptions next to m_drawnSignature in the header. Comparing one value is simpler than comparing ten bools. The header now includes graph/Options.h and declares a ketra::Options m_options member in place of the flags. Every access in this file becomes m_options.<flag>. The field names stay exactly as they were, because the comment says they are named like their settings keys, and the tests look them up by those names.

m_autoRotate is different. It stays a plain member on the form because the camera reads it every step, and it is view state rather than a persisted option. It is not among the options written through the settings code, so I leave it out of Options. The folder statistics and hover fields move into a separate OverlayState in the header. That is part of the same regrouping, but this file's hunks only touch the option flags.

Each handler keeps its order of operations. It flips the flag, updates the checks and calls the Include* function where there is one (ToggleFolderSizes calls IncludeFolderSize before it updates the check), and then reloads or redraws. mnuOptionsPopup_Click must still hide txtCurrent when the popup is on and then call Form_Resize. mnuShortcuts_Click still does nothing beyond flipping and checking. MENU_BASE_Click must keep MENU_BASE and tlbBase in step. Other places in this file that read the old members, such as start-up, closing and drawing, probably also need the prefix. I'll compile to catch any I miss, since the old names no longer exist on the form.

On the settings side, SettingsValues gains an options member of the same type. Reading and writing the settings then maps keys onto that member. The inverted keys must stay inverted when written. The details flag still sits directly on SettingsValues, so the settings code keeps handling it separately rather than through options.

For tests, I'll change the form tests to reach flags through f.m_options. The per-option restart test will use pointers to ketra::Options members. That test should still pin down that each option command flips the flag and that the change survives a restart. The first-run test should still show the same defaults: log scale, folder sizes, hidden and system off; stats, text, popup, shortcuts and base on; tree view off and auto-update on. The settings store tests follow the same pattern through v.options, and should still check that eighteen keys are written with the inverted ones inverted.